The export benchmark builds its own clipped-bursts material, a near copy of the generator the ExportPipeline test uses for its clipped-bursts mix. The two already differ in how the quiet bed is drawn, so the benchmark is not timing the signal the test checks against the ceiling. There should be a single definition of this material that both the test and the benchmark use, so they cannot drift apart.

Today `ExportMaterial::clippedBursts` in the benchmark fills a quiet bed through `bench::synthesize(4, ...)` with its own bed generator. It then lays square bursts from a separate `SplitMix64` seeded with 12. The test file's `clippedBursts(seconds, seed)` draws the bed and the bursts from one rng. After the bed has consumed that rng, burst spacing, pitch and length come out differently even with the same seed. The burst shape matches in both: 8× sine clamped at 0.5, every 28th clamped at 1.0, right channel at 0.9. So the benchmark is effectively running a different signal under the same name. I'll move the test's version into a shared support header in a `test` namespace. The test then calls `test::clippedBursts(seconds, 12)`, and the benchmark calls the same function with seconds taken from `bench::frames() / 48000.0` and seed 12. I'm not keeping the bench flavour because the test is the one that pins behaviour, and the benchmark should follow it.

Some edge cases need care. The helper truncates `seconds * 48000.0` to a sample count, so the frame count should come back exact, but that is worth a check against `bench::frames()`. The new header needs to be reachable from both the test and benchmark targets, which probably means build-file changes. The existing lossy-export ceiling test over the m == 4 mix should keep passing unchanged, because its signal stays the same.